The Dsp page hands its mode report to the line check page by posting a custom app message. That message packs the report into a word plus raw bytes, and the checker unpacks it again. Its target is held only as an untyped object pointer. I want the report delivered as a typed report that arrives queued, the same way as before, so the checker still applies the pattern and shows the mode. Pointing the Dsp page at no checker should stop delivery, and pointing it at a new checker should replace the old one.

Today CDsp keeps a QPointer<QObject> line_check_. SendReport flattens the ModeReport into Record() bytes and a Word() and posts MSG_MODE_REPORT. On the other side, CLineCheck::event rebuilds the report with FromMessage and drops anything shorter than 6 bytes. I'd rather give CDsp a ModeReported signal carrying the report itself, and give CLineCheck an OnModeReport slot. SetLineCheckWindow then takes a CLineCheck* and holds a QMetaObject::Connection. It always disconnects the old connection first and connects only when the pointer is non-null, so a null pointer detaches and a second call replaces the first.

The connection must be Qt::QueuedConnection. The posted event was handled after the sender's event returned, and the checker may apply a pattern, so it shouldn't re-enter from inside the Dsp page's result handling. Queued delivery across a signal probably needs ModeReport registered as a metatype; that still needs a look. The header needs signal/mode_report.h and a forward declaration of CLineCheck.

A test should check three things. Right after Refresh's power result is handled, nothing has been delivered yet. After the queue settles there is exactly one report, with power as a float near 8.99, and one status text matching ModeReportText. After SetLineCheckWindow(nullptr), a further report still goes out on the signal but no new status text appears.